When I click on a lane's curve to add a node, the curve often jumps. On a plain segment this is barely visible. On a bent or warped segment, the new node splits the segment, the bend is lost, and the neighbouring automatic slopes shift, so the line no longer follows the path it drew a moment ago. Adding a node should only add a handle: the drawn curve should stay where it was, within a small tolerance. Clicks the current insertion refuses should still be refused and leave the curve untouched.

Today the canvas adds a node through insertCurveNode, which takes an x and a y, moves x inside the segment's margins and stores makeNode (x, clampUnit (y)). As far as I can tell from the tests, a fresh node comes with automatic slopes. Nothing carries the split segment's bend or curvature over to the two new halves. The neighbours' automatic slopes are then recomputed with a new point between them, so the curve moves beyond the clicked segment too. Even when y is taken exactly from evaluate (x), that only pins one point. The halves are drawn with default shape, and a segment bent to 0.95 or warped by 0.7 visibly collapses.

I don't think the bend and warp parameters of the curve model can simply be halved analytically, because the bend term and the power warp probably aren't closed under subdivision. So I'll fit each half to the old curve instead. For a trial warp, the Hermite basis plus the bend term 16·w² is linear in the bend and the two end slopes. A small least-squares system at fitSamples inner points, solved by pivoted elimination, gives those values, with an optional Lawson reweighting to bring the largest error down. The warp is searched over this. Slopes are pinned only where automatic slopes would actually move the curve, first at the new node and then at neighbours whose automatic slopes change. A straight line split in the middle should therefore keep every node automatic.

I'm adding a separate entry point, insertCurveNodeOnCurve (curve, x), rather than changing insertCurveNode. Other callers pass an explicit y and mean it. The header gets the constant insertKeepsCurveTolerance, 0.0025, as the accepted change before pinning. LaneModel gains insertNodeOnCurve, which bakes the Delay lane, takes the lock and updates the lane from the nodes. The canvas click on the curve then needs to call it. I still need to check that undo captures the whole edit as one step.

The edge cases I care about come next. The curve is compared as drawn, clamped to the unit range, because an overshoot outside 0..1 is invisible. The first segment has an end node on one side. The guarantee holds only where the model can draw the halves, so unwarped segments keep the tight tolerance while warped ones are allowed 0.01. Fitted bend and curvature must stay within ±1. When canInsertCurveNode would refuse because of the margins, the function must return -1 and leave the curve exactly as it was.

In the NodeEdits test I'll build a four-node curve with automatic slopes and apply bends, a downward bend, a bend on the first segment, warps, and warp plus bend. I'll insert at fractions 0.1 through 0.9 of the segment and check several things. The returned index must be segment + 1 and the count 5. The new node must sit at x with y equal to the clamped old value. The largest difference over 2001 samples must stay within tolerance, and every bend and curvature must have magnitude at most 1. The same test covers the straight line that stays fully automatic, and the tight gap of 0.0015 that refuses the insertion with zero difference.

A canvas-level test should also click along a bent segment on both the Feedback and the Delay lane. It should check five nodes, node 3 selected and an undo depth of 1. The rendered lane must stay within 1 % everywhere, and after undo it must return exactly to what it was.